The helpers that measure outlines in the contour tests are locked inside that one test file. These are the relative-tolerance check, the fine polygon built from solved arc pieces or from a closed loop, and the two made-up bodies: a single circle and a straight-sided box. The export now also draws a side mould and side strips from the body's loop, and those tests need the same ways to measure a loop and the same simple bodies to measure against. Make these helpers shared test utilities so any test can use them. The contour tests must keep working exactly as they do now.

This test file now defines several things of its own inside its anonymous namespace in bowlyn. expectRelative checks that a value lies within a relative tolerance of the expected one. Polygon collects points: a line piece adds its start, and an arc piece adds `steps` points along its circle. It can give its perimeter, its shoelace area and its Bounds. polygonOf has two overloads. One takes solved ContourPiece values. The other takes a closed Contour and rebuilds each arc's centre from the chord and the sweep, putting the centre sqrt(r² − (c/2)²) from the chord's middle on the side the arc turns to when it is less than half a circle. circleBody and rectangleBody build OutlineRecords whose true perimeter and area are known in closed form. Because all of this lives in an anonymous namespace, nothing outside this file can use it.

That is now a problem. The drawing builder adds body templates after the loops and entities: a mould loop set a chosen distance out from the body, and side strips laid out below the drawing. Testing those means measuring a loop's length, its area and its extent against a body whose answer is known, which is exactly what these helpers already do. The alternatives are to copy them into a second test file or to test the templates only against presets. A copy would drift. Presets give no closed-form answer to check against.

So I will move expectRelative, Polygon, both polygonOf overloads, circleBody and rectangleBody into the shared testing namespace, where presetAfterPass and solvedOrFail already live. This file then imports them with using-declarations. Every call site here stays as it is written, and any new test can pull in the same names. I will keep the signatures unchanged, including the `steps` argument and the float parameters of the two bodies, so the existing contour tests compile and behave the same. A more general helper API would be possible, but it is not needed now and would mean rewriting tests that already pass.

Some details need care. polygonOf for a Contour and circleBody both use PI, which here is defined locally from CIRCLE_RADIANS. The shared code needs its own half-circle constant derived the same way. This file keeps its PI because other tests here still use it. If the definitions go in a header, Polygon's methods and the free functions must be inline, or be declared there and defined in one source file, so that two test files that include it do not clash at link time. The helper code also needs cmath, vector, utility and string, plus the headers for ContourPiece, Contour, Bounds and OutlineRecord, wherever it ends up. The reconstruction of centres for sweeps larger than half a circle, and the clamp of the square root at zero, must move across exactly, because tests already rely on them. closedBody stays in this file, since it is specific to how these tests close a record into a loop.

The rest of the work probably lies in the export tests, and perhaps in the build file, so the shared helpers get compiled into every test binary that uses them. I still need to check how the testing namespace is currently packaged, header-only or a separate source, and follow that pattern.

As for what the tests should pin down: the contour tests here must pass unchanged, which shows that the move alters nothing. The new template tests should use circleBody and rectangleBody with the shared polygon measures. A mould at distance d around a circle of radius R should measure as a circle of radius R + d. A strip's length should match the body's perimeter within the tolerance that expectRelative allows.